The test suite has picked up checks that repeat coverage or lock in incidental details. In the type-library tests, two assertions hardcode which method name sits at which position in the extended property package and flash descriptions. A separate test checks case-insensitive name lookup and the handling of unknown names. I want these extra checks gone from this file, as part of a wider trim across the tests, so the suite stays focused and does not break when descriptions are reordered. The remaining slot, DISPID and invocation checks must keep working unchanged.

The type-library test already walks every described method. For each one it checks that the described slot matches the C++ declaration and that DISPIDs count up from 1. After that loop it also asserts that `extendedPropPackageDesc().methods[21]` is named "GetThermoPropertyRoutine" and that `extendedFlashDesc().methods[8]` is "Execute". Those two lines fix particular table positions to particular names. The loop already ties each entry to its vtable slot, so the extra assertions mostly make the test fragile if an entry moves. I am dropping them and keeping the loop and the `simulationContextDesc()` slot checks that follow it.

The `names_ignore_case_and_unknown_names_fail` test drives `automation::getIDsOfNames` against the package description. It checks upper- and lower-case lookups, a two-name call that fills `ids`, and an unknown name that returns `DISP_E_UNKNOWNNAME` and writes `DISPID_UNKNOWN`. It is the only user of the `idOf` helper in the anonymous namespace, so the helper goes with it. If I left `idOf` behind, it would be an unused function in an anonymous namespace and would probably trigger a warning. Before I delete them, I still need to check whether name lookup, and especially the unknown-name result, is exercised anywhere else. If it is not, that behaviour loses its direct guard here, and I accept that as part of trimming the suite.

Everything else in this file stays as it is: the `RecordingPackage` class and the Invoke tests that convert by-value arguments and write back in/out arguments. Once the deletions are made, the file should still build cleanly with no leftover helpers. The remaining per-slot loop is what pins the description tables against the declarations from now on.